The wavelet smoothing filter sits in a table that holds exactly one entry. Even so, every decompose, reconstruct and per-level call carries a filter index. An index past the end quietly falls back to entry 0, so a caller can ask for a filter that does not exist and never learn of it. The header also exposes the column-splitting helpers, which are implementation detail. I want a smaller interface with one fixed filter, no index anywhere, and no public column-split entry points. The numerical results must stay exactly the same.

Right now the header declares `kSmoothingFilters` as an array with one filter, {0.5, 1.0, 0.5}, and a count derived from its size. `StoredFiltersSymmetric` walks the table and a static_assert checks it. `NormalisedSmoothingFilter(filterIndex)` clamps any index outside the table to entry 0, sums the taps as ((t0 + t1) + t2) in float, and multiplies each tap by 1.0f / sum. `WaveletDecompose`, `WaveletReconstruct`, `DecomposeLevelIsotropic` and `DecomposeLevelDirectional` all take a `uint32_t filterIndex` and thread it down to that lookup. Since there is only one filter, the index has no effect except to invite wrong values that get clamped silently.

I want to collapse the table into a single constexpr filter and give `NormalisedSmoothingFilter` no parameter. The normalisation arithmetic stays exactly as it is, so every output bit matches what index 0 produced before. I also want a plain static_assert on the one filter that keeps the same rule: t0 == t2, and the float sum ((t0 + t1) + t2) is greater than zero. A loop over a one-element table is just noise. Keeping a table "in case" would mean keeping the clamping rule and documenting it, which I'd rather not carry for a choice nobody can make. If a second filter ever matters, it can come back with a real selector.

I also take `SplitColumns` and `SplitPlaneColumns` out of the header. The implementation only walks whole planes row by row, so the strided single-column form has no users inside the code. Once it is gone, the `stride` parameter in `SmoothLine` and `FinishColumnSplit` can go too, and they index contiguously. `SplitPlaneColumns` becomes a local helper next to the row splitting. `SplitRows` stays public. Any test or caller that used the column helpers directly still needs a look, because it will stop compiling.

One edge case needs care. The removed `filterIndex` sat just before a defaulted `const WaveletKernels*`. A call written as `WaveletDecompose(plane, table, levels, kind, 0)` still compiles after the change, because literal 0 is a null pointer constant: it binds to `kernels` and quietly selects the plain loops. A caller that passed both an index and kernels will fail to build, which is fine. A caller that passed a `uint32_t` variable also fails, since it does not convert to a pointer. So I should search every call site for a trailing literal 0 or `0u` and drop it on purpose rather than rely on the compiler.

The other pieces that must move together:
- `DecomposeOne` and the public drivers stop forwarding the index.
- The isotropic level step calls `NormalisedSmoothingFilter()` with no argument.
- The directional level step does the same.
- The reconstruct entry points drop the parameter.

While I am in the directional reconstruct, the kernel path can sum all levels for one row before moving to the next. Each output sample only reads the same sample of the bands, so the order does not change the float results. Each row's data simply stays hot in the cache.

Tests should pin down four things:
- `NormalisedSmoothingFilter()` returns exactly {0.25, 0.5, 0.25}; the sum is 2 and the reciprocal 0.5, so this is exact.
- Decomposition and reconstruction give bit-identical planes with and without kernels, for both kinds.
- Results hold at dilations that reach or exceed the plane size.
- Round trips on 1 x 1 planes and other small planes still match.

The column split through the plane-wide path should match a straightforward reference, clamping included, at the top and bottom edges.